Several test sources, including the UTF-16 and UTF-8 text tests, don't follow the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and one-line loops don't wrap. An automated format check or an editor's format-on-save therefore rewrites these files, and that churn mixes with real edits. I want the text, JSON, property-list and plist-interop tests to match what the formatter produces. Every test must keep its current meaning and its exact input strings, so this is a pure layout cleanup.

The text test file checks `UTF16Length`, `UTF16Prefix`, `UTF16Substring`, the `ToUTF16` and `FromUTF16` round trips, and `IsValidUTF8`. Its layout drifts from the formatter in three places. The table of invalid byte cases pads its trailing comments with extra spaces instead of the usual two-space alignment. The `UTF16Prefix("a\xFF" "b", 2)` expectation and its streamed message sit on one line, while the formatter puts adjacent string literals on separate lines. The loop over valid UTF-8 samples puts its `EXPECT_TRUE` body on the same line and runs past the limit. The JSON, property-list and interop tests have the same kind of drift, with overlong string concatenations, deeply indented dictionary literals and a lambda placed inline after a string. Running the formatter over all of them together keeps the tree consistent.

The one delicate spot is the adjacent literals `"a\xFF" "b"`. They are kept separate on purpose. Merging them into `"a\xFFb"` would change the bytes, because a hex escape keeps consuming hex digits, so the `b` would be read into the escape. A hand cleanup might be tempted to join them. I leave them as two tokens and accept the formatter breaking them onto separate lines, even though it looks a little odd. Every other escape sequence, such as the overlong, surrogate, truncated and out-of-range inputs, has to stay byte-for-byte identical, so I only move whitespace and line breaks.

Nothing outside the formatting changes. The streamed `<< text` and `<< ok` diagnostics and the "broken bytes are kept as they were" message stay attached to their expectations. No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.